The step that aligns two key sequences and pairs up renamed entries (the k-th dropped with the k-th added in one run of changes) is written out twice: in `matchTo` and again in `diffLevels`. The two copies can drift apart. Both callers should share one implementation and keep their current results.

Today `matchTo` builds key lists for `base` and `side` and walks `editScript(a, b)`. It collects the dropped and added indices of each run and, at each Keep and once after the loop, pairs the k-th dropped with the k-th added when both units have a `map` and `sameRows` holds. Kept elements match directly, and everything else stays -1. `diffLevels` has the same walk over headers. Its only difference is the rename test, `was.rows[o] == now.rows[n]`, and it also fills `newPartner` and `renamed` inline. I am moving the walk into one shared routine in the diff module. It takes the rename test as a callback and returns both the script and the per-element partner vector, because `diffLevels` still needs the script. I prefer the callback to adding `map` and `rows` parameters, since that keeps the routine ignorant of either caller's types.

`matchTo` becomes a call that passes its `map`/`sameRows` check and returns the partner vector. `diffLevels` must then derive `newPartner` and `renamed` from that vector afterwards. The edge cases stay as they are: runs of unequal length pair only the shorter count, the trailing run is flushed after the loop, and unmatched elements are -1. Tests should pin these down, along with a rename inside a run and a refusal when one side lacks a map.